Encoding a text that holds many pieces the cache has not met is slower than it needs to be. Each new piece is compared against every piece already set aside, so the work grows with the square of the number of misses. A long piece that misses is also hashed twice, once for the cache and once for the table of known pieces. Cache misses should cost less, and the output must stay the same.

Right now set_aside scans misses_ from the start for every piece it is handed. With up to kMostMisses pieces set aside, a batch full of distinct new pieces pays a quadratic number of compares. After that it always calls known_.hash(piece), even though the PieceCache already hashed that piece. My fix is a small open-addressed table indexed by the top bits of cache_hash. It has four times as many slots as misses, and each slot stores a one-byte index plus one, with 0 meaning empty. A byte is enough because kMostMisses is below 255. The table lives in the encoder as a fixed array, so nothing is allocated, and it is cleared everywhere misses_ is cleared: at the start of encode and at the end of fill_gaps. If I miss either place, stale indexes would point past misses_.

For the second hash, PieceCache now takes the known table's SeededHash and returns it with the low bit set for any piece longer than kLongestInline. That is exactly the value KnownPieces::hash gives, so set_aside can reuse cache_hash for long pieces. Short pieces keep the cheaper multiply-based hash and still need known_.hash. Tests should check that repeated pieces across a batch resolve to one miss with correct output. They should also check that a long piece produces the same known_hash as before.